A pull now completes even when some numbers cannot travel whole: the host rounds them or sends asterisks, and the caller stores the asterisks as 0. Neither side says so, so an operator believes every value arrived intact. Both ends should report how many values were not sent or received in full, and a completed pull should still count as completed.

On the host side, SERVCLIENT builds each record line with buildRecordLine and counts only the records, in sent_. Nothing keeps track of values that were rounded or replaced by asterisks on the way. The caller's merger now counts them, and its final message gets a "VALUES NOT RECEIVED IN FULL" line. The host needs the same count. I will give HostSession a ValueCounts member and pass its address to buildRecordLine so that every line adds to it. TRANCHK resets it next to sent_, so each connection starts from zero. After the completed or incompleted status line, serve() posts valuesNotInFull(counts_, "SENT") as the status, but only when the total is above zero. A clean connection then ends with its usual status.

The count has to go into the status and not into the line sent to the caller. The caller counts on its own side, and the link protocol stays the same. I am also exposing valueCounts() so that tests can compare it with the caller's. A test should push a day that has values at their field limits and values too wide for 4 decimals. It should check that both ends agree on the rounded and as-zero numbers, and that every other record arrives unchanged.